When two workstations edit the same layout at once, saving on one silently wipes out lines the other added after the list was read. Saving a layout's lines should be refused with the usual "El registro ha sido modificado o borrado por otro usuario." message whenever the stored lines no longer match what this workstation read. After re-reading the lines, a save should succeed and keep the other workstation's line. Losing someone else's edits without warning is unacceptable.

Today `TdmLayouts::Guardar` runs inside a savepoint, deletes every row of the line table for the header's `idcab`, and re-inserts the entries it is handed. Nothing checks that the stored rows are still the ones `IbdLin` loaded, so a line another connection committed in the meantime gets deleted and never re-inserted. I want an optimistic check before the delete. Inside the same savepoint I read the stored rows, take id, parrafo, orden and the kind-specific column (npage for page layouts, tipo for typed ones, otherwise nothing), and do the same from the rows `IbdLin` holds. I turn each row into a comparable text, sort both lists, and throw `db::ConflictError` if they differ. I hope that maps to the existing "modificado o borrado" message, but that still needs a check. Per-row timestamps or a version column on the header would need schema changes, and comparing whole row sets covers inserts, deletes and edits alike.

I trim the extra field, because tipo may come back padded, and I convert the values to strings so that types compare alike on both sides. The test has to run over all kinds. It opens a separate database connection, commits an extra line copied from an existing one (setting npage or tipo where the kind needs it), and then checks three things: the save with stale entries fails with that exact message, the stored lines stay untouched, and after `AbrirLineas` a save succeeds with the same line count.